The helper that gives where the version text sits in the panel image is declared in the public header, although only the image-composing code needs it. Keep it internal to that file so the header exposes only ComposePanelImage and the public surface stays small.

Today VersionTextRect is declared in the header and defined after the anonymous namespace. DrawVersion sits inside that namespace above the definition, so it can probably see the helper only through the header declaration. The rectangle starts 60 pixels in from the right edge and 33 up from the bottom, and it is 200 wide and 31 high. It runs past the image's edge on purpose, and the text is cut off there with an ellipsis. Nothing in the header's contract needs this geometry, so exposing it only invites other code to depend on it.

I'll move the definition into the anonymous namespace, ahead of DrawVersion, and drop the header declaration. Because the header no longer declares it, the definition has to come before DrawVersion. Otherwise the call would not compile. I'll also note the deliberate overflow in a comment, and the numbers stay the same. Any other caller of VersionTextRect still needs a check, tests especially. Existing tests of ComposePanelImage should still pass.